The enclosure input file cannot describe any filtering of the amplifier's output. A design that uses a subsonic or high-pass filter therefore gets modelled as if the driver ran unfiltered, and its excursion and power figures near and below tuning are wrong. Users should be able to give up to four high-pass stages in the file, in the filter grammar the engine already uses (for example "bw4@18", "lr4@20", "bessel2@15", "q0.7@22"). The stages act in series and reach the model in order. A stage out of bounds should be refused with a message that says which filter it is.

Right now EnclosureInputs holds the numbers, plus three choices: outer_mouth, inner_mouth and flared_ends. to_enclosure_input turns these into the model's input and checks each value on its own, giving errors in file units. Nothing in the file carries filters, but the model probably can already take them, since engine/filters.h has a FilterStage and a text grammar for it. What is missing is a way to get a high-pass filter from the file to the model.

I will add a fixed array of max_filter_stages optional FilterStages, with the keys highpass_1 to highpass_4 built by highpass_key. A fixed set of numbered keys matches the flat key = value form, and the serialiser and the JSON output can then write every place, even empty ones. A single list-valued key would need its own syntax. Parsing follows the rule for numbers: text that does not fit the grammar counts as not given. A stage that parses but has a bad order, Q or frequency is kept, so that to_enclosure_input can refuse it with a clear message. Its place goes in the error's item, counted from 1, because one Field cannot say which filter is meant. Gaps between places are allowed, and the given stages go to the model in their order, with the empty places dropped. Keys past the fourth, such as highpass_5, are ignored.

Besides the header, the parser, the serialiser (with a comment that explains the grammar), the CLI report and the JSON must change, and the test fixture needs filters set. The test should check several things. Case and spacing are tolerated ("BW4 @ 18"). Prose is rejected. A trailing comment is stripped. highpass_5 is ignored. The text round-trips as "q0.7@22". Two stages given at places 1 and 4 reach the model in that order. An invalid "lr6" at place 3 is refused with item 3 and the message "Linkwitz-Riley order must be 2, 4 or 8".